The miniSEED reader decodes records in batches on several threads. To keep results and libmseed messages in file order it needs a lot of machinery: per-record message lists, double batches, and a decoder that runs alongside. That is hard to follow and easy to get wrong, and it makes the reader's thread count an input the collector and SDS reading must carry. I want each file read record by record on the calling thread, with the same traces, notes, deduplicated libmseed messages and refusal text as now. The collector should no longer take a thread count.

Today `MseedCollector::add` alternates between two batches of up to `kBatchRecords` records. `read_headers` parses headers in order. It applies the `RecordFilter`, checks `start_time_valid` and `samples_fit`, and stashes each accepted record as a `TakenRecord` with its offset, id and the libmseed messages collected since the previous record. `BatchDecoder` then runs `msr_parse` with data on helper threads while `add_batch` feeds the previous batch to `add_record`, replaying each record's messages into `log_` first. All of this exists so that `log_.last` at the point of a refusal matches what a one-record-at-a-time reading would give. The code's own comment says as much.

That equivalence is the real specification, so I want to write the equivalent directly. It is a plain loop over the bytes. Parse the header without data, and re-parse a length-less final record when `ms_detect` finds no further header and the remainder is a power-of-two length. Skip filtered records by their `reclen` without decoding them. Validate, then parse again with data and add the record to the trace list. A single `LogCapture` over the whole call routes messages straight into the collector's log. So the per-record message vectors, the replay and the batch bookkeeping all go away. I could keep the threads and just tidy them, but a reading whose output must not depend on the thread count gains little from them. The ordering logic is the risky part.

The log handler should write into the `LibraryLog` directly rather than into a vector of lines. It strips trailing newlines, replaces non-printable characters, sets `last`, and keeps a line in `shown` only the first time it is seen, up to `kShownMessages`. Later new lines only bump `not_shown`. `LibraryLog::add` then has no caller and leaves the header. The pointer stays `thread_local` and the handlers are still installed once through `call_once`, because separate collectors may still run on different threads. `RecordFree` is only needed locally, so it moves into the anonymous namespace, and the `MSRecord_s` forward declaration, `TakenRecord`, `FileReading` and the helper declarations leave the header.

Edge cases keep their current wording. A positive `msr_parse` result becomes "file ends inside a record" and a negative one becomes `ms_errorstr`. Decode failures, a `samplecnt` that differs from `numsamples`, a bad sampling rate and an `mstl_addmsr` failure each name the byte offset. Each failure appends "; libmseed: " plus the last message when there is one. Text records still give a single note per channel. Encoding and byte order are still tracked per id so mixed origins are flagged. The data parse reuses the header's `reclen` and advances by the length taken from the header.

Callers change as well. The constructor loses its `threads` argument, and SDS reading builds a plain `MseedCollector`. `SdsWindow::threads` and whatever sets it, probably a command-line option, still need a look: they may now be unused or feed something else.

The test comparing one and three threads no longer makes sense and goes, along with its include of the collector header. What it checked still matters and should be pinned through the public reader where possible. A damaged record after many good ones should be refused with its byte offset and the last integrity warning before it. A file with more distinct warnings than `kShownMessages` should give that many shown plus one note counting the rest. The samples of all records should join into one trace.